The `format_*_np_registers` wrapper overloads in the v1 layer code have call lines that exceed the project's formatting width. They need reformatting so that a clang-format check passes cleanly. Behaviour must stay exactly the same.

The conv wrapper `format_conv_np_registers` forwards to its two-argument overload. It puts `layer` and the whole `np_image_args(layer_record_args(...))` expression on one continuation line, and that line is over the column limit. The sep-conv wrapper has the same problem. Splitting `layer,` onto its own line and moving the nested call to the next line fixes it with no change in meaning. The `std::move(next_layer)` inside the nested call stays as it is. The order of argument evaluation is also unchanged, because nothing else uses `next_layer`.

The dense wrapper is worse because it also wraps `learning` awkwardly. There I'd rather bind the result of `layer_record_args` to a const `LayerRecordArgs` local and pass `np_image_args(args)`. That is clearer than a three-line wrap. It replaces the temporary with a named const object, which `np_image_args` now receives as an lvalue. No new tests are needed. Existing register-format tests should still pass, and the formatter should report no diffs.